Every record write goes through the full lock check, even when the caller already knows no other open file can hold a lock in the range. The database layer above wants to skip that check when it holds the slot lock or the share mode keeps other writers out, so that such a write is a single system call. The benchmarks also report system calls per operation, but many host calls the file service makes (size, truncate, fsync, stat, open, close, fcntl, timestamps) are not counted. I want the unchecked write, and I want every host call counted once, in its class.

Right now DosFile::WriteTo always calls byte_lock::RangeLockedByOther before it writes, and returns kAccessDenied if another open file holds a lock in the range. Reads already have a way around this: ReadFrom takes a testLocks flag, and ReadLockedRange uses it to skip the test. Writes have no such path. So a caller that has already settled the lock question, either by holding the slot lock or by knowing its share mode denies other writers, still pays for a lock test on top of the write itself.

The fix that fits the existing code is to give WriteTo the same testLocks parameter that ReadFrom has, placed before the moved out-parameter. Write and WriteAt pass true, which keeps their behaviour as it is. A new WriteLockedRange mirrors Write: it writes at pos_, passes false, and advances pos_ by the number of bytes moved. I'm not adding a separate unlocked-write function with its own loop, because WriteLoop already does the transfer and a second copy would drift. The position and done handling stays shared. The header comment on ReadLockedRange is widened to cover both calls. The precondition becomes "no other open file can hold a lock in the range", not only "this file holds every lock".

The second need is accounting. The benchmarks print syscall counts per operation, and a test checks each class: reads, writes, lock tests, locks, sizes and others. Size should count one call in the size class. Everything else here goes in the "other" class, counted just before the real call so that each attempt is counted. For SetSize, the current while loop around ftruncate hides the call in its condition. I'm rewriting it as a for loop that counts and then breaks on success, so that an EINTR retry counts again. The ftruncate for truncate-on-open becomes a do/while for the same reason. Flush now returns early for read-only access. That way fsync is counted only when it actually runs, and it still ignores EINVAL. GetStamp, SetStamp, GetCreationStamp, Close, the stat of a non-regular path, both open attempts, and the post-open fstat each get one count. The single fcntl line makes two host calls, a get and a set, so it is counted twice.

Some edge cases need care. Close counts the call even though the descriptor is gone whatever the result. In OpenFile, the close calls on the failure paths are left uncounted for now, and it is probably worth a look whether the benchmarks care. The negative-offset and CheckOpen refusals in WriteTo happen before any host call, so they count nothing.

Other code has to change along with this. The header must declare WriteLockedRange, and probably also a ByteLockedByOther query, so that callers can ask about a lock without doing a transfer. Any other caller of WriteTo has to pass the new flag. The data-file layer can then pick WriteLockedRange when OthersMayWrite is false or it holds the slot lock.

The tests should pin down several things. WriteLockedRange by the lock holder writes through its own lock and advances the position correctly: with "ab" at offset 2 and then "xyz" at offset 3, the position ends at 6. A second open file still gets kAccessDenied from WriteAt at a byte the other one has locked. Per operation, a checked write counts one write and one lock test, and an unchecked write counts only the write. Size, SetSize and Close each count exactly one call in their class.